Form1 has no way to open the Run window from the application yet. It should open the same way the Recording window already does, sharing the app's event pump, sound player and escape handling. That way a run session behaves consistently with recording.

In main, the Qt event pump, the sound player, the escape handling and Form1 are already set up. The only secondary window wired in is the Recording window. It gets hooked up through form1.setRecordingWindowOpener with a closure over pump, escape, sound and a serial-port factory. Nothing exists yet that lets Form1 open a Run window. I plan to build a WindowRun object in main, right after form1. It will take form1, pump, sound and escape, so it uses the same services that recording uses and doesn't make its own copies.

I'm not adding another opener closure here. WindowRun will probably register itself with form1 inside its constructor. That keeps main small. Order matters, though. windowRun has to be declared after form1 so that it is destroyed before form1 and never holds a dangling reference. The WindowRun header and its Form1 hook still need to be written. A test should check that triggering Run from Form1 opens the window and that escape closes it.